The GUI program `movrant` doesn't answer `movrant --version` or `movrant --help`. It always tries to build the Qt application, so on a machine without a display (package checks, a remote shell) you get no answer at all. Both options should print plain text and exit successfully without needing a display. The help text should describe the program-file argument and the common Qt options. `movrant-cli` should also report its version and list both options in its usage.

Right now `main` starts a timer and constructs `QApplication` straight from argc/argv. Every argument goes through Qt, and Qt needs a platform plugin before anything else happens. That is why an informational flag can't be answered headless. The fix is to check `argv[1]` for exactly `--version` or `--help` before the `QApplication` exists, print with `std::printf`, and return 0. I'm deliberately not using QCommandLineParser or anything else from Qt, because that would bring back the display dependency. The version text should come from a shared `movrant::kProgramVersionLine` in `common/version.h` so that GUI and CLI print the same line. That means the GUI file needs that header plus `<cstring>` for `strcmp`.

Only the first argument is checked. `movrant file.mvr --help` still opens normally, and a file path is never misread as a flag. The help text is German like the rest of the UI, and it mentions `-platform` and `-style`, which Qt still handles. A test should run the binary with no display set and assert that `--version` prints the version line and exits 0. It should also check that `--help` lists the options, and that a plain file argument still reaches the normal startup. In the CLI, `--version` goes after the existing help check and prints via `PrintUtf8Line`.